The simulated pairing test in TestPairingSim::findsAndPairsTheTb9 is flaky on slow machines. It advances the search progress bar on a fixed schedule, so the search can end before the simulated module has answered the inquiry. The closing of the dialog after picking the TB-9 is also capped at a short timeout. The test should pass however slowly the simulated peer runs, and still check the same behaviour.

Right now the test clicks butSearch and then calls updateProgbar thirty times, 20 ms apart. It assumes the inquiry has been sent and answered before the last tick ends the search. Under load the simulated module may not yet have seen "INQUIRY 10", or the sink's command queue may still be busy with it. In that case the found list is empty or incomplete, and the test fails for reasons that have nothing to do with the dialog. Making the per-tick waits longer would only move the threshold. Instead I run 29 ticks, then wait on a condition before the final tick. The module has logged "INQUIRY 10". The Idc777CommandQueue is not busy with a command whose lastTransmitted starts with "INQUIRY". And "INQUIRY 10" no longer sits in waitingCommands. Only then do I call updateProgbar once more.

Clicking butBtDev_1 has the same problem. QTRY_VERIFY_WITH_TIMEOUT with 15000 ms uses a fixed cap. I replace it with the same waitFor helper, keyed on the sink, with a 60000 ms limit, so slow runs still finish. waitFor's exact semantics probably deserve a look to be sure it returns early once the condition holds. The rest of the test stays as it is: the name-reading loop, the check of the first found entry against "TB-9 " plus kTb9Address, and the accepted check.